An ensemble integrates its members one at a time. Each member's step runs its chemistry alone, even when several members hold closed boxes that could be integrated side by side in the lanes of the vector registers. We want the chemistry of several ensemble members to be integrated together within a step. A single run stepped on its own must give exactly the same results as today, and a floating-point fault must stay with its own member.

Today Run::step() is one block. It computes the next clock index, reloads the photolysis rates, opens a new site record at each hour, samples when due and notifies the before_chemistry observers. It then calls chemistry_.advance() (with a StepBudget when budget files are open), notifies the after_chemistry observers and finally sets timloc_ from t1 and itime_ from the local itime. An ensemble driver has no point at which it can collect every member's box and integrate them together, so I split step() into begin_step(), chemistry_step() and end_step(). step() becomes those three in order, so a lone run behaves as before. t1 was a local, but end_step() still needs it, so it moves into a member, step_end_s_. end_step() recomputes the step index as itime_ + 1, which matches the old value because nothing in between changes itime_.

Between begin_step() and end_step(), a driver can call begin_lane_chemistry() in place of chemistry_step(). That calls ChemistryStep::begin() and returns lane_box(). After the joint integration, finish_lane_chemistry() writes the result back through finish() with the counters. Reusing chemistry_.advance() is not possible, because the integration has to happen outside it. The lane path only suits a closed box without budgets, so lanes_possible() must gate it, and the budget branch stays in chemistry_step(). ChemistryStep needs matching begin/lane_box/finish around a shared prepare/write_back, and the member driver needs a step-by-step wrapper. A test should pin down that step() gives bit-identical results, and that the lane path matches advance() when the counters are equal.